Walking a deep folder tree gets slower the deeper it goes. Every listing, folder check and file open is handed a full path, so the system resolves that whole path again each time. Very deep trees become slow and can fail for paths that are too long. Running out of open descriptors or memory is also reported the same way as a broken entry, so the walk cannot tell "try again later" from "this entry is bad". Each operation should cost the same at any depth, and failures caused by process limits should be told apart from failures of the entry itself.

Today the file system interface has three path-based calls. ReadFolderNames fills a vector of names, StatFolder reports whether a path is a folder and its FolderId, and OpenFile opens a regular file. All three take a complete CStdStr path and report failure as a plain string. On POSIX, each call converts the path with ToNative and then asks AtPath to Resolve it before doing an openat or fstatat. A walk at depth N pays for all N components on every entry below it. The cost therefore grows with depth, and a path too long for the system turns into an error even though the walk could reach the folder one step at a time.

The fix is to let the walk hold folders open and name entries relative to them. I want an opaque Folder handle that closes when it is destroyed. OpenFolder opens the starting path as typed. OpenFolderAt opens a child by name, following links. ReadNames lists an open folder, and OpenFileAt opens a file inside it. With these, every call is a single lookup of one name. One alternative is to keep the path calls and cache resolved prefixes inside the implementation. That hides the state from the caller and still builds ever-longer strings. Handing the walk the handle is simpler, and it matches openat semantics directly. I keep OpenFile(path) only as a non-virtual convenience that opens the parent folder first. It is not a third code path each implementation must get right.

StatFolder already returned an id, an error, or nothing at all, and that has outgrown a bool. I am replacing it with FolderLook, which has four kinds: a folder opened with its id, a folder that cannot be opened, no folder (a plain file or a link that leads nowhere, with nothing to say), and a look that failed. For an unlistable folder the id is optional, because some systems cannot give it without opening. Errors become FsError, a text plus a limit flag. The flag marks failures from process limits such as descriptors or memory, which may succeed once fewer handles are open. An empty text keeps meaning "there but not a regular file, or not readable". Holding folders open costs descriptors, so SpareHandles lets the walk bound how many it keeps. The disk version probably reads the descriptor limit through getrlimit, and the default returns a large constant.

Several edge cases need care. A folder removed while held open should list as empty, as it does on a real disk. Names with an embedded NUL must still be refused before any system call. readdir's end-versus-error ambiguity has to be kept in the new listing code. ReadNames is called once per open folder, because the directory stream is consumed.

This touches more than the interface. The POSIX implementation needs its own Folder subclass holding a descriptor. The memory test file system has to implement the same calls, including a limit on open handles and a cheap way to build very deep chains of folders. In path_find, FolderListing::Read and its name sorting are moving over to the new listing. The overload that reached for DiskFileSystem directly goes away, leaving main as the only caller that picks the disk. The callers of the old three methods still need a look.

Tests should pin down several behaviours. A chain of many nested folders must be walkable and its leaf file readable, without cost that depends on the full path length. An injected handle limit must surface as a failure with the limit flag set, not as a broken entry. A dangling link must come back as "no folder" with no text. A folder removed mid-walk must list as empty. An unreadable file must give null with an empty error text.